The filter and numbering tests pin down more than we want to hold fixed. The numbering test fixes exact field positions and kinds for the appended report and line numbers. Several filter expectations restate the common keyword table for both variants, and FILTER_B's handling of short keywords, empty lines and CO runs is also fixed. Together these make the file brittle for little gain. I want the suite trimmed to the cases that show how the variants differ, plus FILTER_A's documented edge behaviour. The remaining comments must describe only what is still asserted.

Right now the file has a Numbering test that builds records from "SY \"a\" \"b\"\nRE\n". It checks the field count, then the value and kind of the fields at positions 3 and 4, then the RE record's field count and the value of its field at position 2, and finally that number_records(nullptr, nullptr) gives back null. The Filter tests check several things. The keywords SY, RE and SC pass through and UN is dropped, under both FILTER_A and FILTER_B. The DS/PT/DP/FP/SE/ZZ/XI/REX line comes out differently for the two variants. Short keywords and empty lines are checked for each variant. CO runs are checked under FILTER_A and also under FILTER_B, and a trailing CO run ends with exit code 7 and the UNEXPTEOF message.

I plan to delete the whole Numbering test, since it ties us to internal field positions. From Filter I drop the SY/RE/SC/UN pair, the FILTER_B short-line case and the FILTER_B CO-run case. What stays still separates the variants: "DS ZZ XI REX" for A against "REX" for B. It also keeps A's short-keyword and empty-line result ("R  RE"), A's result for the UN UN input, A's CO-run ordering, and the end-of-file error. I'd rather remove these cases than loosen them. A weaker assertion would still test the same incidental detail.

One detail is easy to miss. The comment over the short-keyword case currently says those lines are "dropped by B". Once that expectation is gone, the comment has to say only that A keeps them, or it will claim something nothing checks. Several other test files are being pruned along the same lines: the closing tests for DW and CO, the alignment tests, the rod reader's line-syntax test, and a consolidation of the nesting helpers. Those deletions may have been the only check on some paths, such as number_records on null input. Whether anything else still covers those paths needs a look.